Directory completion tracking for shadow-volume runs is process-wide state, reached through free functions. Because of that, tests share trackers and counters and must clean up after one another, for example by registering a stray request just to count it off again. Completion tracking should be a single object owned by the operations table, stopped together with that table, and reachable only through it.

Today the run test's AwaitNoTrackers and its assertions call the free ActiveDirTrackers(), the dirent walk calls a free DirRequestQueued(), and the operations table holds two std::function slots, dir_process_completion and settle_dir_trackers. All of these act on one global tracker set. As a result, the dircompletion tests leak state between cases. The settle test ends by tracking a "late" directory and closing its channel only to undo a counter that its dropped request left raised. I am replacing the two slots with an abstract DirCompletion interface that lists registering, counting a queued request, settling, and counting active trackers. The table holds it as a shared_ptr, so the tracking stops with the table's last copy. I prefer this to adding two more std::function members because the four operations share one piece of state and one lifetime, and splitting them across separate functions would hide that.

Every caller then goes through Road().dir_completion: the worker, the migrate settle call, the dirents walk, and this run test's two checks and wait loop. The dircompletion unit test gets its own TrackerService member, declared after the environment so it is stopped and joined before the environment goes, and the "late" cleanup can be dropped. The tests should confirm that each directory is marked exactly once, that a later run skips those directories, and that the active tracker count drops to zero after each run.